When several tills share one SQLite data folder, a till that wants to write can be locked out for its whole wait budget. This happens while a neighbouring till runs units of work back to back, and it ends in a lock error even though the neighbour releases the lock between every unit. The waiting till should get in at one of those short gaps within its budget. Changing the budget per connection, as the code does today, must keep working. Without this, busy tills fail writes under ordinary load.

The SQLite dialect now turns the lock wait into `PRAGMA busy_timeout = ms`. Both the default `Database::kBusyTimeoutMs` and later per-connection changes go through `lockWait(ms)`, so SQLite's built-in busy handler does the waiting. That handler backs off between tries, with sleeps growing up to 100 ms. A neighbour whose commits follow each other closely holds the lock almost all the time and frees it only briefly. With long sleeps the waiter keeps waking while the lock is held again, so it can miss every gap until the timeout runs out. The cause is the sleep pattern, not the total budget.

I'll install my own busy handler with `sqlite3_busy_handler` in `setUpConnection`. It retries after a random sleep between 100 and 1000 microseconds, so it wakes often and does not fall into step with the neighbour's rhythm. The handler starts a `QElapsedTimer` on try 0 and gives up, returning 0, once the elapsed time reaches the budget. Raising the timeout instead would only stretch the window in which the waiter keeps losing. A sleep with no randomness could lock into phase with the neighbour.

Installing a busy handler clears `busy_timeout`, and setting `busy_timeout` later would replace my handler. So `lockWait(ms)` can't stay a pragma. The budget has to live in state that the handler can read and that SQL can change. I'll keep it in a small heap object per connection and register a one-argument SQL function, `zo_lock_wait`, that writes the new value into it. `lockWait` then returns `SELECT zo_lock_wait(ms);`, and callers that run that text keep working; I still need to check whether anything expects a pragma there. The object is owned by the function: the destroy callback of `sqlite3_create_function_v2` deletes it when the connection closes. If registering the function fails, I skip installing the handler. Each try restarts the timer only at try 0, which covers a fresh wait on every busy episode.

A test should start a neighbour thread on a second connection that commits one-row units of work in a tight loop. The main connection then gets a budget of about two seconds through `setLockBudget` and runs several units of its own. Every one must commit with no lock error, and all of its rows must be present afterwards.